Block writers read a block's payload straight from a FILE* stream, so the payload can only come from a file. We want the writers (CSW, TZX generalized, TZX CSW recording, WAV) to take their payload from an abstract source instead. The shared per-conversion buffer space then also needs room to stage payload bytes read from a stream, so a stream-backed source has somewhere to read into without using the stack.

Today line_space allocates 2 * line_buffer_bytes on the heap, uninitialized. It holds two buffers: line() for the block being written and samples() for the WAV samples that fill alongside it. Every writer, from write_block_pulses down to write_frame_pulses and walk_block_frame, takes a std::FILE* in and reads the payload from it. I am changing those to take a payload_source&. For a FILE*, the source built by payload_from_stream needs a buffer to read into. It cannot use line() or samples(), because both are filling while the payload is being walked. It should not sit on the stack either, since line_buffer_bytes is set per build and may be large. So I am giving line_space a third slice, payload(), at offset 2 * line_buffer_bytes, and growing the allocation from two buffers to three. Putting it in line_space keeps one allocation per conversion and lends it out just as the other two buffers are lent.

The comment about buffers being left uninitialized has to change. The payload buffer is read back after it is filled, so "written before it is handed on" no longer fits. It should say "before it is read". Callers such as write_data_block, and the test helper run_block_writer, now build a stream-backed source from space.payload() with length line_buffer_bytes. Tests should check that a stream-fed block gives byte-identical output for each output kind, including payloads longer than one buffer fill.